When the trace window shows an error, a reason text that contains markup such as "<b>A&B=C</b>" gets rendered as rich text. The tags vanish or turn into formatting, so the user does not see what was actually reported. Reported texts should always be displayed literally, exactly as they were passed in.

The labels in TraceWindow::Constructor are built by a small helper. It sets the object name, the alignment, the font and the geometry, but it never sets a text format. QLabel's default is Qt::AutoText, which guesses whether a string is rich text. A reason like "<b>A&B=C</b> #1 100% ok?" is therefore taken as HTML: the bold tags disappear and the ampersand may be read as an entity. The support mail already carries the raw string, so the only thing that goes wrong is the on-screen display. The fix belongs in that shared helper. Calling setTextFormat(Qt::PlainText) once there covers every label it creates, instead of escaping each string at every ShowError call. Escaping would also risk double-encoding text that later goes into the mail.

For the test, I extend SupportMailCarriesTheTextsIntact so the reason contains real tags. It still checks that the mail body holds the reason and the explanation verbatim. It also checks that the "ReasonField" label reports Qt::PlainText as its textFormat.